When an instalment note cannot be posted, it is dropped, but the tracking number drawn for it is used up. This leaves a gap in the sequence. If no other desk has drawn a number since, that number should go back to the counter so the numbering stays continuous.

Today InstalmentNoteWriter::drawNumber takes a TakipNo number through drawFisNo, which commits the counter at once. postNote then appends and posts the note. On an fb::Error it cancels the dataset and rethrows, so the committed counter stays advanced. The header comment even says the number is consumed. To roll back safely I need what the counter held before the draw, and that value may be null. So the counter class should return the drawn number together with the prior value, and it needs a give-back step. Under the same brief lock, that step restores the prior value only if the counter still holds exactly our number. If anyone has drawn since, the counter keeps its place. store has to accept a QVariant so a null prior value can be written back.

In the writer, drawNumber returns that pair and the catch block calls giveBack before rethrowing. giveBack swallows its own fb::Error, because the post's failure is the error to report. The bookkeeping in m_taken and m_expected is left alone. A test should check three cases: nobody drew since, a null counter, and another desk drew since, where the counter stays ahead.